When a DDS texture cannot be written during an export, the user cannot tell what went wrong or that anything did. The message does not say which file failed. A partly written or empty .dds can stay under the texture's real name, where it looks like a good file. The export still reports success. I want every texture write failure to name the file or folder involved and to leave no partial texture file behind. The export should still write everything else it can, then end as failed so scripts and users notice.

Today `write_dds_texture` returns false in three different situations: there is nothing to write (not a DDS-exported texture or no container), the description is out of bounds, or the file really failed. A failed open prints the fixed `kTextureFileCreateFailed` with no path. A failed write calls `extend_to(0)` and then closes, which probably leaves a zero-length file under the final name. A failed close after a good write leaves the file at full length. `extract_textures` only counts successes. The export adds that count to the tally, so a failure has no effect on the run's result.

I'll make false mean one thing: this texture failed, and a message naming it has already been printed. The cases with nothing to write now return true. On any failure I print a message built from the path, which replaces the constant in the message catalogue, and on a failure after the file is opened I also remove it. Its examples list needs the new form too. The file must be closed whether or not the writes succeeded, so I evaluate `file.close()` before combining it with `ok`. Otherwise short-circuiting could skip the close. I extend to the full length only when the writes succeeded.

For `extract_textures` I could keep returning a count and have the caller compare it with the number of supported textures. That would make the caller re-walk the container. So the function now returns whether every texture was written. It takes an optional `size_t*` for the count, defaulting to null so other callers still compile. On `bad_alloc` there is no single file to name, so the message names the entry's texture folder, `join_path(g_texture_directory_path, to_wstring(entry_number))`, and the function returns false. The export records a failure flag and carries on, because the remaining entries and textures are still worth writing. `run_export` folds that flag into its result.

Tests should force a texture write failure, for example with an unwritable target or an injected write fault. They should check that the message contains the .dds path and that no file is left at that path. The export should still write the other entries and textures, count only the textures actually written in the tally, and return failure. A run with no failures must still return success, and skipped, unsupported textures must not count as failures.